The start listing names the system directory reader, readdir, itself and includes dirent.h only for that. Nothing else in the file needs that header. The start listing should read folders the same way other listings do, without choosing the reader itself.

When a folder argument is given, TStartListing builds a TListingOptions with four settings: .Reader = ::readdir, the index as Follower, Stale set to TStaleKeys::Prune, and an OwnWrite hook that runs SeenPastOwnWrite. The reader is the only reason dirent.h is included here. Picking it at this call site ties the start listing to a platform detail that should belong to the listing code. I will drop both the reader setting and the include. The other designated initializers keep their order, so the aggregate still compiles.

First I need to check TListingOptions. Its Reader member must default to readdir, or must no longer exist. If it is a function pointer that defaults to null, leaving it out would fail only at run time. I should also look for other callers that still pass ::readdir and decide whether they change too. A test should pin down two things. A start with a folder argument still lists that folder's entries and still prunes stale keys. Tests that supply their own reader still get it used.